Several dialog forms (About, HTML Tag Definition, Attribute Definition, Help Generator, Add HTML Tag, New Attribute, PickList Editor, Group Name Editor) each repeat the same fixed-size, screen-centred, system-menu-only setup by hand. The shared dialog helper cannot serve them because it always renames the form. These forms should use the same helper as the other dialogs, so the setup is defined in one place.

This header holds MakeDialog next to the panel helpers. It always calls SetName, then sets caption, bsDialog border, biSystemMenu only, poScreenCenter and the client size. The forms listed above don't set a name, so they can't use it without picking one up. They copy the five setters instead. I will move MakeDialog into the control-making header beside MakeControl, which already says forms build each part the same way, and add Forms.h there for TForm. I will also skip SetName when the name is null or empty. Making a separate unnamed overload would duplicate the body.

Each of those constructors then calls MakeDialog(this, "", caption, w, h). Any file that reaches MakeDialog through this header must now include the other one; that still needs checking. A test should confirm that passing an empty name leaves the form's name untouched, and that border, icons, position and client size match what the setters produced before.